The uninstall list is managed through free helper functions that quietly find the current run. When no run is current, entries are silently dropped. This hidden dependency also makes it hard to see which run a given entry belongs to. The installer, the uninstaller, the desktop-folder code and the tests should add and clear uninstall entries on the run they already hold. Nothing should reach for a global, and no entry should disappear because a global is unset.

Today AddUninstallEntry and ResetUninstallList look up CurrentRun() and forward to run->Removals. If CurrentRun() returns nothing, the call does nothing. In the uninstaller's RemoveFilesAndDirectories I already hold a Run&. The function resets the list, lists the parent folders above InstallDir as directories, writes the uninstall data and resets again, and every step but the write goes through the global. That makes the dependency invisible. It also makes the tests rely on the fixture's run being registered as current, instead of just using run_.Removals.

The fix is to call run.Removals.Add and run.Removals.Reset directly wherever a Run& is in scope, then delete the two helpers. I could keep them and add an overload that takes a run, but that would leave the silent no-op path alive. Removing them means the compiler finds every caller. Most callers already have a run: the installer's file phase, the folders made above the install directory, the background bitmap, and this uninstaller. The desktop-folder code does not have a Run. PrepareDesktopFolder takes a bare String& report, so it will take RunRecords& instead, read FailureReport from it, and pass Removals down to GiveFolderIcon. That code probably needs a check that RunRecords really holds both members.

Order matters. The reset before listing and the reset after WriteUninstallData must still act on the same list that the write reads. The data-file test should fill run_.Removals directly and still expect the byte-for-byte output, including the two directory entries that differ only in case. I'll also rewrap a few overlong lines I touch.